The text for sex, age unit and address kind (男/女, 岁/月/天, 地址/住院号/门诊号/床号/部位), and the code each one stands for, is typed out separately in several places: the export, the report form texts, the records form and the filing form. The copies are kept in step by hand, and their range checks already differ. Every place should read and write the same codes the same way, so they cannot drift apart.

In the export code, fillExportCells has its own ternary for sex, falling back to "未知". It keeps a static units array guarded by ageUnit >= 0 && ageUnit <= 2, and it checks addressKind against 0..4 before writing the address into column 4 + addressKind. sexCode compares the text with 男 and 女 and returns 1, 2 or 0. The same tables are repeated elsewhere with slightly different bounds. I am moving them into one shared table behind codes::sexText, codes::ageUnitText, codes::addressKindText and codes::sexCode. Each text lookup returns null for a code outside the table, so the null check doubles as the range check. That is why the address column guard can simply test addressKindText for non-null.

Each caller keeps its own fallback: "未知" for sex in the export, an empty string in the report, and 岁 for a missing age unit in the report. Filing still stores anything other than 男 as 女. The records form, the report record and the filing controller have to switch to the shared lookups too. Tests should cover codes 0, 3, 5 and -1 for address kind, and sex codes 0 and 3. They should also check that the export cells and sexCode give the same results as before for every valid and invalid value.